SettingsStore keeps its burst-of-reads snapshot as a document plus a separate "already read" boolean. The two can drift apart, and the pairing is easy to misuse. I want one piece of state that says both whether the file was read and what it held, with reads behaving exactly as they do today.

Today a burst of reads loads the settings file once into snapshot_, an IniDocument, and sets snapshotRead_. After that, ReadText answers each key that is not pending from the snapshot. FlushPending clears the flag so that later reads in the burst see the file as written. ReadBurst's destructor clears it when the last burst ends. The document itself is never emptied: a stale copy just sits there behind a false flag. Every reset site has to remember the flag, and nothing ties the document's contents to it.

I'll make snapshot_ a std::optional<IniDocument>. In ReadText, an empty optional means "not read yet". I emplace a fresh document and Load into it, so every load starts from a clean document and carries nothing over from a previous read. Clearing the state becomes reset() in both FlushPending and ~ReadBurst. One behaviour has to stay: a file that cannot be read still leaves a snapshot in place, which answers every key as missing for the rest of the burst rather than retrying. The header needs <optional> and an updated comment. A test should pin down three things: a burst sees a file's later external edits only after a flush or after the burst ends, and an unreadable file yields missing keys.